A copied document, with all its copied lines, expires the moment it is made: its validity date is set to `now`. A quotation copied from an inquiry should instead stay valid for its type's usual number of days, as new documents already do. Without that, fresh copies count as expired at once.

Today CopyBill stores the new header with ValidityDate equal to `now`. The copied lines get `now` for every date column in the INSERT…SELECT as well. So a copy is already at the end of its validity when it is created. New documents apparently take their validity from a per-type day count, with quotations at 30 by default and inquiries at 0. Copies skip that, so the two paths disagree. I'll add an `int validityDays` parameter that defaults to 0, which keeps existing callers working as before. CopyBill turns it into an end time with ValidUntil from BillValidity. storeCopy then takes that end time and writes it to the header's ValidityDate and to the line validity slot in the bind list. The add date stays `now`.

Keeping the day count as a parameter, rather than reading the config inside CopyBill, leaves this layer free of settings. Callers that copy into a quotation probably still need to pass the target type's days; that needs a look. The header comment must say that 0 means valid until `now`. A test should pin two things: a copy made with N days has the header and every line valid until `now` plus N days, and the default copy still ends at `now`.